The model now keeps a per-vertex flag in each component mesh. The flag tells whether that vertex's unique vertex also lists other component vertices. Hot paths such as the surface edge split already read the flag instead of walking the lists. The model checker never compares the flag with the lists, though. A stale or missing flag makes those paths quietly skip shared vertices, and nothing reports it. The checker should flag every corner, line and surface vertex whose flag disagrees with what its unique vertex's list says, and name the component, vertex and unique vertex.

The bound-count pass in the checker walks every corner, line and surface. For each mesh vertex it looks up `model_.unique_vertex({component, v})`, skips `NO_ID`, and otherwise counts toward `bound` for later comparison with `listed`. The lambda only receives the component descriptor and the vertex count. So it has no access to the mesh attributes, and nothing looks at the shared flag the vertex identifier now maintains. I'll pass the mesh's `vertex_attribute_manager()` into `count_bound` from each of the three loops. I'll look up `VertexIdentifier::SHARED_VERTEX_ATTRIBUTE` once per component and cast it to `VariableAttribute<bool>`.

The truth I compare against is the list itself. The unique vertex must be below `nb_unique_vertices()`, and `nb_mesh_component_vertices` must be above one. I do the comparison before the `NO_ID` skip, so an unbound vertex that is still flagged shared gets reported too. The bounds guard on the unique vertex keeps `NO_ID` and out-of-range ids from reaching the count query. On the flag side I mirror how the geometric modifier reads it. A missing attribute, or an index past `nb_values()`, counts as not shared. That means a component without the attribute shows up as a mismatch wherever its vertices really are shared, instead of crashing. The message names the component, the vertex, which way it is flagged, and the unique vertex. I reuse the existing `problems_.add` style with a "shared vertex flag" category.

I won't recompute the flag from the meshes some other way. The lists are what the flag caches, so comparing the two directly is the point. The test beside the vertex identifier already walks the flags through set, unset, merge and clean. I'd add a checker test that corrupts one flag by hand and expects exactly one problem, and confirm that untouched models stay clean.